The help-menu test fails on Windows. It expects the opened document path "/opt/veq/VEQ_KLD.doc" with forward slashes, but on Windows the path handed to the document opener uses native backslashes. The test should pass on every platform and still check that the right document is opened.

PrincipalTest's HelpOpensTheDocumentAndIgnoresFailure calls MENU_Aide_Click and compares the single recorded path in h.documents.opened, exactly, against "/opt/veq/VEQ_KLD.doc". That literal only holds on Unix. On Windows the path is probably built with native separators, so the recorded value reads "\opt\veq\VEQ_KLD.doc" and the comparison fails even though the behaviour is correct. The other files touched alongside this one make the serial port and timers behave the same on Windows, so this looks like part of a wider push to run the suite there.

I could change what the code under test passes to the opener, but handing native separators to the OS is the right thing to do, so I adjust the test instead. I normalise the recorded path with QDir::fromNativeSeparators before comparing. That needs the QDir include. The test still checks the whole path, that exactly one document is opened, and that no message is shown when the open fails.